The free function `text` and the `text` method on `Shared` each repeat the same string-reading logic. Each fetches the raw JSON string, finds its end, checks for escapes, and either unescapes the text or decodes plain UTF-8. If one copy changes, for example in how escapes Qt would reject are handled, the other can quietly drift. We want a single place that decides what a JSON string value holds. Both readers should keep their current results, and the shared one should keep its caching of repeated unescaped bytes.

Today the free `text` and `Shared::text` each call `get_raw_json_string`, run `stringEnd` to learn where the string stops and whether it is escaped, and send escaped strings through `unescape`. The difference comes only for an unescaped string. The free function converts it straight with `QString::fromUtf8`. The `Shared` one builds a `QByteArrayView` and compares it to `m_lastBytes` so it can reuse `m_last` rather than decoding again. The copied part is identical, so that is what I want to share.

I can't just have `Shared::text` call the free `text`, because that returns a finished `QString` and the raw bytes needed for the cache are gone. So the helper has to return either the raw bytes, when there is no escape, or the unescaped `QString`. A `std::variant<QByteArrayView, QString>` inside an `optional` expresses that. `nullopt` covers both a value that is not a string and an escape that `unescape` turns down. The free `text` decodes the byte case with `fromUtf8`, and `Shared::text` sends the byte case through its existing cache. Escaped strings still skip the cache, as they do now. The view points into simdjson's buffer, the same as the `bytes` it builds today, so its lifetime doesn't change. I need to add `<variant>`.

Tests should check that escaped and unescaped strings give the same results through both paths. They should also check that a non-string value and an escape that `unescape` rejects both give nullopt. Finally, they should check that `Shared` still returns the right text when an escaped string falls between two identical plain ones.